The benchmark's CPU summary says how busy the terminal's user-interface thread is, but not why it might be slow. It does not say whether that thread is mostly waiting or mostly being preempted. The summary should report how often per second it does each, so a slow run can be told apart as contention or CPU starvation.

Today PrintShares prints the terminal's cores, its main thread's cores, rms-sim, other programs, and machine busy against the online processor count. The main thread's busy time alone does not separate a thread that blocks often (on a lock, the kernel, an empty queue) from one that the scheduler keeps preempting. The kernel already tracks both as voluntary and nonvoluntary context switches in the thread's status file. So the sampler should read these alongside the ticks and turn the change between the first and last sample into rates per second, using the sample timestamps. For the thread's status file to be readable, the main path now has to point at the task directory and not its stat file. I still need to check that everything built from m_strMainPath adds "/stat" or "/status" itself.

In this function I add two fields to the format string and the argument list, in the same order as the text: waits first, then preemptions. The rates are printed with no decimals, since they are counts. The bigger risk is the argument order, because printf gives no type checking here. A test should feed known shares and check the exact printed line. It should also check that a zero-length sample interval doesn't produce nonsense rates.